When a stock count starts, the program may load the stock list from a spreadsheet file, retrying and waiting between tries, and it may also load the reference catalogue. During this time the user sees no feedback at all. The window just looks frozen. We need a visible progress window that says what is happening: which load attempt is running, when the program is waiting for products to be added, and when the reference catalogue is loading. It should close once the spreadsheet has loaded. This matters because users otherwise assume the program has hung.

The start procedure already provides hooks in StockCountStartSteps, namely showAttempt and showWaiting. The inventory screen leaves them empty, so the retry loop calls nothing visible. loadCatalogue simply calls etalon::LoadEtalonNames with the current opening progress. There is also no hook that fires once a try succeeds, so a progress display would have no moment to close. I plan to add a spreadsheetLoaded hook that the loop calls just before it returns true.

Rather than build a new dialog, I'll reuse TfrmDBOpening, the window shown while the database opens. Its setInfo and endSteps already display a single line of text. It has two traits that get in the way. It deletes itself on close, and its Timer1 hides it once the main window becomes visible. So I turn off WA_DeleteOnClose, let a small RAII owner delete it, and stop the timer after showing it. Nothing repaints during this long synchronous work, so I repaint and call processEvents, excluding user input so clicks can't re-enter the handler. For the catalogue, a global frmDBOpening may still exist at startup. If it does, I reuse it instead of stacking a second window. If it doesn't, I show a temporary window that is destroyed when the load returns.

The main window wiring wraps loadCatalogue and also provides loadSpreadsheet through xls::LoadInventoryFromXLS. startCount attaches the progress to the steps. A test should check that spreadsheetLoaded fires only after a successful try and never after a failed attempt, final or not. It should also check that an error thrown mid-load still frees the window through the destructor.